When I upload a file from the Local page and set the task to start now, it still just waits in the Running list if the global setting has new tasks wait for a start. I picked that file on purpose, so the upload should start right away.

Today AddNewTask copies the record, applies mirrors, prepares the task and, inside the Lists().Run action, appends it to listRunning_, draws and selects the row, and starts it only if StartsAtOnce(added, *settings_) holds. That check follows the global setting, so with SetStartNowNew(false) an upload accepted from LocalToRunExecute sits idle even when the user chose startNowAll in its dialog. Downloads share this path and must keep their current behaviour, so I won't loosen StartsAtOnce itself. Instead I'll give AddNewTask a bool alwaysStartNow that defaults to false. When it is set and the task's Start() is TStart::startNowAll, the task starts anyway. Only LocalToRunExecute passes true. The flag has to be captured by value in the lambda because the action may run later. The start branch stays the same, clearing the start address and OnlySearch before StartTask.

The header comment needs updating too. A test on the Local page should turn off StartNowNew, accept an upload set to startNowAll, and check that exactly one tskUpload row appears and that tasks are active. Then it pauses so nothing keeps running.